Writes to the ECU currently fail silently. When the ECU refuses a value during a store, an undo, a mapping start or a map download, nothing tells the operator. The undo is forgotten anyway, and the adaptation reset still goes out after a map the ECU did not take.

Every write path should report what the ECU refused. An undo should only count as done once everything is back on the ECU. A map download should reset adaptation only after the ECU has taken the whole map.

Today callers mostly ignore what `WriteToEcu` on the car, param and map objects hands back; only `FittedMapSession::SendMap` checks the map's. `WriteUndo::Undo` fires every group and then calls `Forget()`. `MappingSession::Download` writes variable 50 and calls `ResetAdaptation` regardless of what happened. I am making these writes return a `WriteOutcome` and marking it discard-checked, so no call site can quietly drop it.

Refusals already collect in the model's refusal log. Callers clear that log before a batch, fold the outcomes together with `Worse`, and report the refusals at the end. I do this rather than aborting on the first refusal, so the rest of a store still goes out.

Because the result is now checked, every call site that does not care has to say so explicitly. That covers tests such as these `WriteUndo` cases, `BaseMapLibrary::Write`, and `StoreToModel`, which cast the result to void.

The existing tests keep asserting the ECU values directly. A new test should pin down that a refused undo stays pending for a retry.